A replay only carries torvel.sav when the file is at least the full 1008 bytes the game reads. A shorter save file, such as one holding two whole slots and part of a third, is left out of the recording entirely. The game still loads slots from it, but on playback there is no save file, so a slot load diverges and the replay no longer ends the same. Recordings should keep exactly what the game reads of the save file, whatever its size, and playback should restore those bytes. A replay claiming more than 1008 save bytes should still be refused.

Today `ReplayGameStarts` reads the whole save file, capped at 1 MiB, and keeps it only if it holds at least `kSaveFileBytes`. It then trims it to that length. Anything shorter leaves `header.saveFile` empty. `DecodeReplay` matches that rule: it accepts a save size of 0 or exactly `kSaveFileBytes` and calls anything else a damaged header. The game reads a shorter file anyway, so a 700- or 200-byte save file is real input to the recorded session that the replay silently drops. That is the cause of a playback that loads differently from the recording.

The fix is to record the head of the file the game reads: its first 1008 bytes, or all of a shorter one. I want a helper that reads at most N bytes of a file's head and fails only when the file cannot be opened. I'd rather use that than keep the read-everything-then-resize path and just drop the size check. Reading up to 1 MiB to keep 1008 bytes makes little sense, and the cap would then quietly become a rule about which files count. I still need to check whether `common/file_io.h` already offers such a read (`ReadFileHead`) or whether I add it. On the decoding side, the check becomes "at most `kSaveFileBytes`", so any shorter size is valid but an oversized claim is still damaged. The format note at the top of the replay code needs the same wording: a u32 size of at most 1008, and the bytes as the game reads them.

Edge cases: a missing file records nothing, and so does an empty one. Both encode as size 0, and I expect playback to leave no save file in either case. The game probably treats an empty file and a missing one alike, but that still needs a look. A file longer than 1008 bytes records only its first 1008, which is all the game sees. Playback writing back the recorded bytes, and writing nothing when there are none, is something I need to confirm in `PlayReplay` rather than assume.

The existing refusal test mutates the size field. Its label and mutation should describe a claim beyond what the game reads. Bumping the second byte turns 1008 into 1264, which makes the intent plain under the new "at most" rule.

A new test should record a short session for each save-file shape: none, empty, 200 bytes, 700 bytes, exactly 1008, and 2000. For each, it checks that the decoded `saveFile` has the expected length and matches the file's leading bytes. It then deletes torvel.sav, plays the replay, and checks that the file comes back byte for byte when something was recorded and stays absent otherwise.